When a long clip has lost a frame or a few (say one, two or eight out of 300), the average rate that an MP4 demuxer reports (frames over duration) sits just under the true 25 fps. A frame grid built from that average ends up whole frames off by the end of the clip. Every surviving frame should stay in its own slot on the true 25 fps grid, and the lost ones should show as missing slots.

The grid cases already cover dropped frames, but only in a short clip whose stated average (2287/100) is far from the nominal 25/1, so nothing is ambiguous there. The risky case is a long clip that lost only a handful of frames. Its average, kept/12 for 300 frames spanning 12 seconds, is close enough to 25 to pass as noise in a single step. But a grid laid at that rate drifts by whole frames over 300 of them, so late frames would land in the wrong slots. The grid has to come out at 25.0, with each frame at 512 ticks per step in tb12800 keeping its slot. I don't want to trust the near-matching average here. I want a test that holds the choice to the nominal rate.

I'll generate three cases: one lost frame in the middle (123), two lost including the very first (0 and 200), and a run of eight (40 to 47). Losing frame 0 is the edge case. Nothing in the stream says a first frame was lost, so the grid starts at the first frame present and every expected slot shifts down by one. That means the expected vector has 299 entries in that case rather than 300. Lost slots are -1 and the others count up in order. Filtering the lost frames needs std::find, so the file needs <algorithm>.